A COM server's class factory keeps the module locked for as long as the factory object exists. A client that only holds the factory therefore prevents DllCanUnloadNow from ever succeeding. Holding a factory should not pin the module, matching COM's own class objects. Clients that want to keep the module loaded call LockServer.

Right now ClassFactory<Impl> holds two things besides its reference count, refs_. One is a ModuleLock& reference, lock_, probably used by LockServer. The other is a ModuleLockHolder member, holder_, built from that same lock in the constructor. The holder lives as long as the factory, so every factory that exists counts as an outstanding module lock. COM's convention is different: class objects do not count toward the server's lock count, and clients use IClassFactory::LockServer to keep the module resident. The extra lock means a cached or leaked factory reference keeps the module from reporting that it can unload.

The fix is to drop holder_ and construct the factory with only lock_. LockServer and object creation can keep going through lock_ as they do today. I am not making the holder conditional or moving it into LockServer, because the convention is simply that the factory itself holds no lock. I'll also update the class comment so callers know to use LockServer.

I still need to check two things. First, whether any code that exports class objects, such as DllGetClassObject, relied on the factory holding the lock. Second, whether the objects the factory creates still take their own lock.

A test should pin down the following. Creating a factory and holding it leaves the lock count unchanged. Calling LockServer(TRUE) raises the count, and LockServer(FALSE) lowers it again.